When a serial port fails to open, the hint under the error box is built by parsing the error number back out of the message text. The hint knows only the port label and the device path, so it cannot say where that mapping came from: the settings file, the environment, or the default. The hint should be built from the real error code and from the exact port mapping that was opened, so it can explain the failure properly.

Today the application's ExceptionHint hook receives only the message. TForm1::FailureHint runs ErrorCodeOf on that message and returns nothing when the code is negative. For EIO or ENOENT it starts a DeviceReturn watch, but only if the form is focused and not already watching. It then calls PortHint with PortLabelOf, which yields a label string, and PortDevice, which uses the port's DeviceName or resolves the port again. So parsing, a side effect and text building all sit in one function, and the mapping that ResetSequence actually resolved is lost. My plan is to pass the code into the hook and keep the mapping ResetSequence opened. Then PortHint can take the whole mapping along with the code. I will split the watch into its own PortFailed(code) and make FailureHint(code) a const function that only returns text. Reading the code from the exception is better than parsing the message, because the message format stops being the source of truth.

In these recovery tests, the expected hint becomes PortHint of mapping 1, the missing device and the settings-file source, with ENOENT. The start of the box text must stay the same. The test that exhausts file descriptors replaces ExceptionHint, so its lambda now has to call PortFailed itself inside the low-limit window and then FailureHint. Otherwise the watch attempt under fd exhaustion, the case being tested, would silently never happen.